When a table has a user-defined index whose file is missing, or is too short or damaged to hold the description of its key, opening the table fails with an index error. Because of that one index, the whole table becomes unusable. The table should still open without that index, and the open's error should name the lost file. The remaining indexes should stay whole and keep working for edits.

Today OpenIndexes walks the slots from FirstIndexSlot up to highestIndexSlot. It returns kErrIndexWrite as soon as IndexAvailable fails for any occupied slot. Missing or short index files can mostly be rebuilt from the records. A user index is different: its key is described only inside its own file. If that file is gone, or cut before ReadStoredDescription can read the descriptor, nothing is left to rebuild from, and the open dies. That seems too harsh. The rest of the table is fine, and refusing to open blocks the user from reaching their data.

I add a check, UserIndexLost, that applies only when IsUserIndex holds. It is true when the file does not exist or when a probe read of its stored description fails. In OpenIndexes, every other failure still aborts as before. A lost user index is instead dropped with RemoveIndexSlot, and SetFileError records kErrIndexWrite with its path. The open itself still returns 0. Removing a slot probably shifts the next index down into it, so I decrement slot and look at the same position again. The existing Zet01Open case that expects "user index missing" to fail with 90 no longer holds and has to go. A test should cover both a deleted file and a 10-byte file. For each, it should check that the open succeeds, that the error text names NAMEN.IND, that MENGE.IND moves into slot 2, and that after an append every remaining index holds exactly one key per record, with slot 2 still in descending order.